Saving an existing order wipes dates the user never touched. The acceptance date and the offer date each have a box only in their own state ("4" for acceptance, "3" for the offer). In any other state the box is hidden and emptied, so saving, for example, an order in state "6" writes both dates as empty. The stored dates should survive: a hidden date box should keep the date already stored, and a visible one should store whatever it shows. That includes an empty box, which clears the date.

Today `executeAggiornaLumo03` builds the save values straight from `valoriPannello()`, which reads the date boxes as they are. The state rule hides the acceptance and offer boxes outside their states and empties them, so the panel has nothing left to save. An order stored in "6" and accepted on 4 March 2024 loses that date, and its offer date, on an unrelated save. The cause is that the displayed value is the only copy. Once the rule clears the box, the read date is gone.

I could stop the state rule from emptying the boxes, but an empty hidden box is probably what the display wants. Changing that rule could also affect other paths that rely on it. Instead I keep the dates as read in two members, `m_dataAccettazioneLetta` and `m_dataOffertaLetta`. They are filled in `displayLumo03` from "DataAccettazione" and "DataOfferta" and cleared in `clearDisplayLumo03`, so a new order has "" and saves as before. At save time, if `picDataAccettazioneLumo03` or `picDataOffertaLumo03` is hidden, I put the stored value back into the save values. A shown box always wins, so a user who clears the acceptance box in state "4" really clears the date.

The test loops over cases on order 10001. Before each case it resets the order to state "6", accepted 2024-03-04, with an offer date of either 2024-02-20 or NULL, and then reloads it. It then checks both columns as a single string. The cases are:
- an unchanged save keeps both dates, and a NULL offer stays NULL;
- moving to "4" and typing 150324 stores 2024-03-15 and keeps the offer;
- moving to "4" with an empty box clears the acceptance;
- moving to "3" keeps the acceptance while the offer takes what its box now shows, which is probably the test's fixed today, 2026-12-14.

Each save must also report "COMPLETED". On failure the test prints any message boxes that were shown, to help diagnose it.